A grid used as a log is filled one row at a time, but there is no way to ask how many rows currently hold entries. Callers need that count, reset whenever the grid is cleared, to know where the log ends without scanning every cell.

Text reaches cells through setTextAt, which takes an explicit row and column, and through setShortText, which writes at the current cursor row_ and col_. Both return early when contains() rejects the position. clear() wipes every cell's text and colour and empties longTexts_, but nothing records how far down the grid has been written. To answer that today a caller would have to scan texts_ for the last non-empty row, which is wasteful for a log that grows row by row.

I plan to keep a high-water mark, rowsInUse_, that each write raises to row + 1. It only counts a write that lands in the grid and carries text: an empty string or a zero-size CellText must not push the mark forward. Clearing a single cell does not lower it, since lowering would need a rescan, and a log does not erase entries one by one. clear() sets it back to zero. Tests should check that empty writes and out-of-range writes leave the count unchanged, that writes through either path raise it, and that clear() resets it.